When a branch is locked, the search results still keep the text of every row found inside it: the matched words and the excerpt around them. That deciphered memo text stays in memory and stays visible in the results list. Locking should drop it completely, as it does elsewhere.

ForgetWithin walks data_.branches today. It sets to nullptr the node of each branch that is the given node or has it as an ancestor. The matches that point to those branches are left alone, so each keeps its std::string matched and its QString before, marked and after. Those strings are copies of deciphered memo text. They outlive the lock, and the view keeps showing them. Dropping only the node pointer is not enough.

After clearing the nodes, I walk data_.matches. For each match whose branch node is now null, I swap every text field with an empty instance. Swapping, rather than clear(), gives the buffer back to the heap, and per the WipingHeap.h note the heap wipes freed buffers; clear() might keep the capacity. The rows stay so the row count is unchanged, and I emit dataChanged over the excerpt column. The early return skips the match walk when nothing was forgotten, which also avoids emitting for a model that may have no rows. A test should lock through every path and then find no copy of the memo, in UTF-8 or UTF-16, left in memory.